The task list in the main window is missing its usual interactions. There is no right-click menu for opening, adding files or folders, removing or clearing. Delete and Backspace do nothing. Adding a file does not probe it for duration, frame size or start and end, and the add dialog does not remember the last folder. The list should behave like the rest of the tool.

Today connectHandlers wires the setting button, the profile combo and the run timer, but nothing on the task list. I add a connectTaskHandlers call at the end of connectHandlers and give the main form the pieces it needs. These are a popup menu ppmTask with Open, Add Files, Add Folder, Remove and Clear actions, a ppmTaskPopup handler, and ltvTaskKeyDown. ltvTaskKeyDown maps Delete to Remove and Backspace to Clear, and it returns whether it consumed the key so that other keys still reach the list. LastAddFolder keeps the open dialog starting where the user last was. The bodies go in the tasks source file, as the header comment splits things. That split still needs checking.

For probing, ProbeMediaInfo fills four strings: ProbeDuration, ProbeFrameSize, ProbeStart and ProbeEnd. When the encoder cannot start, all four are left empty, so callers can test for empty rather than see stale values. I keep a single EncoderChannel, Encoder, shared by probes and the run. TerminateEncoder therefore ends whichever was started last. I have to be careful that a probe never kills a running batch. ProbeTimeoutMs defaults to MediaProber::DefaultTimeoutMs and Encoder is held by value, so the form needs the encoderchannel and probe headers, not forward declarations. Tests should cover these cases: the key mapping, including that unrelated keys are not consumed; empty probe fields after an encoder start failure; and that LastAddFolder is updated after adding.